A long conversion batch can be cut short when the machine goes to sleep on idle partway through. The system should stay awake only while a batch runs. It must not block the end-of-batch power action. A batch stopped by a signal should end the program cleanly once cleanup is done.

Right now NativeServices::For hands the form only the browser file system, the runner, the file store and a lazily built powerAction closure. The form has no hook for sleep, so nothing stops idle sleep during a batch. It also has no hook to quit after a stop signal. The form side is gaining a keepAwake(bool) and an endAfterStop(int) slot in FormServices, and I need to fill both here. I build keepAwake the same way as powerAction: it creates the platform inhibitor on first use with MakeSystemSleepInhibitor, keeps it in awake_, and calls Hold or Release.

Creating it lazily means a session that never runs a batch never touches the inhibitor. Holding twice or releasing twice should be harmless; the Win32 test expects one call per change. The inhibitor must be let go before the power action and before the program ends, but the form's RunPowerAction and RunFormBatch handle that ordering. For endAfterStop I pass the shell's EndAfterStop, whose definition I still need to check. The form tests pin down the order of hold, release, power and end.